Tests reach straight into the window's inner state. They read and write stepping, generation_scale, current_frame, panel_busy and similar fields as if they were plain members of the window object, and some use the qualified form window_link::view. This ties every test to how the window happens to be laid out today, so splitting that state apart breaks dozens of tests. The window's shared link state and its display state are being moved behind accessors. The tests in this file need to follow, checking the same behaviour as before through the new access path.

Today the work tests treat the window as a flat bag of fields. One case checks w.stepping after a cancelled close. Another checks w.generation_scale after a discard, and another checks w.current_frame after replaying strokes or importing a shorter cache. A fourth checks w.panel_busy to show that no save started when the target folder cannot be made. These fields now live in the link part of the window, which is reached through w.link(). The sibling test files already read link().current_frame, link().panel_busy, link().cache_files and link().view.drag_active. Display-side state such as playing(), toggle() and held_buttons() goes through display(). So the old direct names probably no longer compile in this file.

I change only the access path, not what is asserted. Stepping stays true after the cancelled close. generation_scale stays 100 after the discard. current_frame is still 50 after the replay and still equals the target frame after the import. panel_busy is still false when no save began. I could add a forwarding member on the window for each field so these tests compile as they are. That would rebuild the flat surface the split is meant to remove, so I route every read through link() as the other test files do.

No edge cases move here, because the reads happen at the same points with the same expected values. The import loop still compares strip->frame_at(strip->offset) with the target frame and checks that the viewport shows a frame. The only thing to check afterwards is that nothing in this file still names the old bare fields, since a missed one would now fail to build rather than fail at run time.